The edge tunnel test where a slow local reader pulls tens of MiB leans on the relay's idle time-out to show that the connection survives. That is the wrong thing to prove. The relay now keeps liveness with pings and a pong deadline. We need to know that pongs keep coming back in time while a stream is backed up and its data waits on the helper's disk. A stalled reader must not starve the control traffic. The test should run the edge with short ping settings and confirm that pings were answered and none timed out.

Today ASlowLocalReaderOfManyMiBHoldsUpNeitherOtherStreamsNorRequests starts an EdgeProcess with only the TCP and HTTP targets. It lets a reader take 40 MiB slowly over six rounds while an echo stream and HTTP requests are checked for promptness. At the end it asserts one connection and no "Tunnel disconnected" lines. The comments say the run lasts longer than an idle time-out. That was the old liveness mechanism. With the relay sending pings and expecting pongs by a deadline, a single connection only shows that nothing happened to trip. It does not show that pongs actually made it back while the tunnel was full of spooled bulk data.

The real risk is head-of-line blocking. If the helper's writes to the relay queue behind the backed-up stream, pongs go late and the relay drops the connection. To make that observable inside the test's runtime, I pass "--ping-interval-ms" 1000 and "--pong-deadline-ms" 2000 to the edge. These are presumably options the edge process already accepts or is gaining alongside this work; that still needs a look. With a one-second interval, the six rounds should span several pings.

For the assertions I read edge.state() as JSON and require "pongs" to be at least 3 and "pingTimeouts" to be exactly 0. The connection-count and no-disconnect checks stay. A floor of 3 and not an exact count keeps the test from being timing-fragile while still proving pings happened during the slow phase. Zero timeouts is the actual claim. If the state object lacks these fields, the edge side must expose them. That probably belongs to the same change in the test harness or the edge binary.

The header and the in-loop comments need rewording so they talk about the relay's pings being answered rather than an idle time-out shorter than the reader's pace. The rest of the test's structure, the spool limits and the integrity check, stays as it is.